The program can't report its version: there is no `--version`. Today a window start reads the arguments twice, once before and once after the application object exists. Only the second read sees them with Qt's own options such as `-platform` or `-style` taken out.

What I want:
- Arguments are read once, before any application object, so help, the version and the import to a file never need a display.
- Qt's window options still work.
- A mistaken argument is reported before anything else.
- Files left behind by an earlier run that did not end cleanly are cleared at start.

Today `main` calls `readArguments` before any application exists. It acts on that result only when help or a command-line option was given. In that branch help prints `usage()`, a mistake goes to `mistaken`, and otherwise a `QCoreApplication` runs `importFromCommandLine`. Every other start builds a `QApplication` and then calls `readArguments` again. That second read relies on Qt having already consumed its own options from `argv`. So there are two parses with different inputs, and the mistake check for a window start only happens after a display has been opened. Adding `--version` into that shape would mean a third special case.

I'd rather read once, up front, and make `readArguments` pass over Qt's window options itself. It has to recognise them with one dash or two. For options that take a value, such as `platform`, `style` and `geometry`, it skips the next argument too. The `style=` and `stylesheet=` forms carry their value inline. That keeps the byte-exact path handling that Qt's own parser would lose. The window's application still receives the untouched `argc`/`argv` and takes the options it knows.

With a single read, the order is:
- The UTF-8 locale preference goes first.
- Then the mistake check. Note that `--help` with an unknown option now reports the mistake rather than printing help.
- Then help or the version line, both printed to stdout.
- Then `OwnOffice::removeLeftovers`, so both the command-line and the window paths start clean.

For leftover removal to find stray work files, `WorkFile`'s temporary name has to use the shared prefix from `ownNamePrefix` rather than a hardcoded "quillmere-". The application is now built through `windowApplication` and held by a handle, so the end-signal connection takes `app.get()`. I still need to check `Leftovers` and `windowApplication` for what exactly they remove and set up. While in `columnsFrom`, I'm also making rule names match in any case and letting a "text:" prefix force a literal delimiter.

Tests should pin down the following:
- `-platform offscreen` and `--style fusion` before a path leave the path read and no mistake.
- `-style=fusion` skips nothing further.
- `--version` sets only `version`.
- An unknown option still fails.
- "--columns COMMA" gives the comma rule, "text:comma" gives a literal delimiter, and "text:" alone is a mistake.

A value-taking Qt option given as the very last argument deserves a look, so that skipping past the end is harmless.